Screenshots can only be saved under a generated name inside the fixed screenshot folder, with the extension picked from the format. Callers that already know exactly where an image should go, such as a test writing a reference or a scratch file, cannot choose the path. They need a way to write a captured picture to a file they name, and learn whether it worked.

Today writePicture does everything in one body. It rejects a picture with non-positive width or height, creates TEMBRI_SCREENSHOT_DIR, builds the path from the folder, the name and ".bmp" or ".png", then runs the WIC encoding and returns the path, or an empty string on failure. The path building and the encoding are tied together, so no caller can pick the destination. I split it. The encoding moves into a function that takes a full path and returns a bool. writePicture keeps its signature and behaviour: it still creates the folder, builds the same path, and returns it only when the write succeeds.

The size check moves with the encoder. As a result, writePicture with an empty picture now creates the folder before it fails, which is harmless. The new function does not create parent directories, so a missing folder probably just fails the encode. The header needs the declaration with the same PNG default. A test should check that a valid picture written to an explicit path lands there in both formats, that a zero-sized picture returns false, and that writePicture still returns the expected path.